Call handling has several gaps. When the far end hangs up an active call and the phone reports an idle call event first (as an ERICSSON T68 with call events on does), the call should simply end; it must never be dialled again. Hanging up the waiting call of two should be followed at once by a fresh call listing. A release the phone keeps refusing should be given up after a few tries, with the phone's reason passed on. A long CONNECT report such as "CONNECT 33600/ARQ/V34/LAPM/V42BIS" must still count as connected. Cover these, plus hold, swap, transfer and vendor listings, with tests.

In the peripheral, FindOrAddCall ends by calling SetState(state) for whatever state the phone reports. An idle report (state 2) for a call that was already up is therefore taken as just another state. The call keeps its WantedState and its number, so the next pass of the call control sees a wanted call that is not up and dials it again. That is a call nobody asked for. This is how the idle *ECAV event turns into a second dial.

The fix belongs where the report is turned into a call. If the phone reports state 2 and the call was not already 2, the call is over, and I end it with Hangup(vzmcfLost, 0) instead of setting the state. If the call has already reached 0, I leave it alone, so a finished call stays finished and is not hung up twice. If it was already 2, the path is unchanged. I prefer this to teaching the dial logic to skip such calls. The record would still carry a stale wanted state, and every listing (+CLCC, ^SCNI, +CPAS, or events) would need the same care.

Releasing one call of several needs bookkeeping of its own. I want to know which call a control command such as +CHLD=12 was queued for. So I keep a control_ pointer, set only when AddCommand accepts the command, plus a relist_ flag that asks for a +CLCC straight after the release. The existing check that dialled_ still exists in the record becomes a general Known() helper, and DialledCall uses it. Reset must clear control_ and relist_ as well. With the call known, refusals can be counted and the release dropped after kMaxControlRefusals (3), reporting the phone's error text through OnError. I still need to check that refusals are counted per call and that the count resets once a release succeeds.

The watched-line cap kMaxWatchedLine (24) is probably why a long CONNECT report is not recognised: the speed and protocol suffix pushes the line past it. I drop the cap and bring in the framing header. The switcher table gets a "DialThenLongConnectReport" row expecting one switch.

The tests should pin exact outcomes. For the idle event, with the phone's own events and with an injected "*ECAV: 1,0,1,08,016", "D0600111222" is sent exactly once over the whole run, the record and the device both end empty, and the last notification has state 0. A small Dials helper counts every occurrence in the sent lines. For two calls, hanging up the waiting one sends "+CHLD=12" exactly once, and the very next line is "+CLCC". The active call stays in state 5, and the hangup reason is vzmcfHangup. A scripted CME 3 refusal yields exactly three "+CHLD=12", at least three "+CLCC", no remaining work, and "+CME ERROR: operation not allowed" among the error notes. With +CHLD list "(0,1,2,3,4)", releasing the active call while wanting the waiting one answered sends "+CHLD=1" once. Join, swap and transfer of a held call map to "+CHLD=3", "+CHLD=21" and "+CHLD=4". An abandoned data dial is stopped by one to three bare CRs in 2.5 seconds and never "H". A terminal "AT*ECAM?" sets ActualECAM to 0 and leaves the peripheral idle.

Finally, each vendor's listing gets a test: +CLCC, +CPAS without it, ^SCNI on a SIEMENS MC35, and ERICSSON with +CLCC. A remote hang-up must end the call without a redial in every case. The end-to-end tests elsewhere repeat the ECAV and two-call cases over the full phone model. They add that a queued SMS still goes out while the waiting call is released.